Two places build reminder listings: the reminder book's paging and full-list queries, and the today-tasks page. Each spells out its own copy of the selected column list and its own identical routine for turning a result row into a Reminder. The two copies have to match exactly, and a change in one (a new field, a different cast, a different order) can silently break the other. The column list and the row reading should be defined once and shared by both listings. Query results and ordering must stay exactly as they are now.

At present the reminders file has a private kSelect string that hard-codes "rowid, tarih, saat, notlar, birlestir, kategori, CAST(tarih AS TEXT)". It also has an anonymous-namespace readRow that reads those seven columns by position. The last column becomes keyTarih, and keySaat is null whenever saat is null. The today-tasks file repeats the same SELECT text inline in TodayTasks::page and has its own byte-for-byte copy of readRow. Nothing ties the two together, so the positional indices in each reader depend on a string that lives elsewhere. That is the fragility I want gone.

My plan is to pull the column list and the reader out of the anonymous namespace and declare both in the header next to Reminder: an extern const QString for the columns and a free function for the reader. Both listings then build "SELECT " + columns + " FROM unutma WHERE ". I am sharing only the column list and the reader, not a whole SELECT prefix or a query helper. The two callers differ after the WHERE: today-tasks uses a sort-dependent ORDER BY and LIMIT/OFFSET, while the book uses its keyset paging. Exposing just the columns keeps those differences free. kSelect stays a private convenience built from the shared list.

One edge case matters. kSelect is a namespace-scope QString initialised from another namespace-scope QString in the same file. The columns constant is defined above it in that file, so its initialisation happens first. The today-tasks use of the constant is inside a function body, so it is fine at runtime. Both readers now call categoryNumber, which is defined after the reader in the same file, so its declaration in the header has to be visible there; that needs a check. A test should confirm that a book page and a today page return identical Reminder fields for the same rows, including a null saat giving a null keySaat.